Every message the app shows, whether dialog text, detail lines, run counts or the desktop notice after a long run, is built as a fixed Japanese string. Users who pick another interface language still get Japanese. Messages should appear in the user's chosen language, and tests should still be able to check their wording.

Today the UserInteraction interface takes plain std::string for ShowMessage, ShowDetailedMessage, ShowRunCompleted and NotifyRunEnded. Callers paste Japanese literals together, such as the old kNoFiles constants, FolderMessage trimming "。" off the system reason, and RunCountsText building "変換 N 件…". By the time a string reaches the window it is already in one language. The fix has to happen where the text is made, so I am changing the interface to carry a Message (an id plus arguments such as Number) and turning it into words only at the edge. In QtInteraction that means calling Words(text) before ui::ShowMessageBox, ShowCompletionBox and the notifier.

This header only needs its override signatures switched to const Message&, and they must match the base class exactly. The test double records Words(message, UiLanguage::Japanese), so existing assertions on Japanese text keep holding. Things to check include an empty detail still showing the message alone, appending paths with "\n" to a Message in ReportDamagedSources, and the reason losing its full stop in every language.